The tray-selection watcher carries its own private plumbing for talking to X through Qt: it fetches Qt's xcb connection via the native interface, works out the screen from $DISPLAY, and interns atoms with a local helper. Other Linux code needs exactly the same things, and keeping separate copies invites drift, for example two places picking different screens or handling a missing Qt app differently. Move this plumbing into one shared place that the watcher and other X11 code can use. The watcher's observable behaviour must not change.

Right now `XEmbedTraySelection::watch` does three small jobs inline. It asks `qGuiApp` for the `QX11Application` native interface and takes its `connection()`, returning nullptr when there is no GUI app or no X11 interface. It works out the screen through a local `displayScreen()` that reads `DISPLAY`, runs it through `parseDisplayName` from the apps-level `X11Display.h`, and falls back to screen 0. It also interns atoms with a file-local `internAtom` that frees the reply and yields `XCB_ATOM_NONE` on failure. None of this is specific to the tray selection. It is simply "the X connection and screen Qt is using", and other Linux code probably needs the same answers.

I want these helpers in a shared `linux/QtXcb.h`. The watcher would then call `qtXcbConnection()` and `qtDisplayScreen()` and use the shared `internAtom`. This also drops the watcher's include of `apps/linux/X11Display.h`, which pulled an app-layer header into lower-level code, along with the `QGuiApplication` and platform-interface includes. I keep `rootOf` local, because only this file walks the root list to find a window, and it doesn't need to become shared API until a second caller shows up. Leaving each caller to copy the Qt native-interface dance would be the obvious alternative, but that duplication is exactly what I'm trying to remove.

The shared versions have to keep the current contracts exactly. The connection helper must return nullptr when `qGuiApp` is null or the platform isn't X11, so `watch` still bails out early. The screen helper must still treat an unset or unparsable `DISPLAY` as screen 0. `internAtom` must still return `XCB_ATOM_NONE` on a failed reply and must not leak it. The XFixes version handshake and the `_NET_SYSTEM_TRAY_S<screen>` name are built the same way as before. Any other file that currently has its own copy of these helpers should probably switch over too, which needs a look across the project.

Tests should pin down the shared helpers. The connection helper returns null with no GUI application. The screen helper returns 0 for an empty display string and the parsed screen number for a name such as ":0.1". The watch entry point still returns nullptr when no X connection is available.